Many tests check that exactly one message was shown and then read its text, title, symbol or buttons. Each one does this with its own size assertion and index. This boilerplate is repeated everywhere and the failure output is inconsistent. The tests should express "exactly one message" in one readable step.

Today this test asserts that prompter.gezeigt() has size 1 and then reads prompter.gezeigt()[0].text. The same two-step pattern shows up in the EDI, entry, contest-opening, save and call-info tests, sometimes via prompter.texte() instead. Each site carries its own failure message, or none. I want the test prompter to offer a single accessor, einzige(), that returns the one Meldung shown. If there are zero or several, it should fail loudly. The count check then lives in one place and can list what was actually shown.

The accessor has to stop the test rather than index an empty list. It probably needs a gtest fatal assertion, or it should return a default Meldung after recording a failure. I still need to decide which. Loop cases such as the contest one lose their per-iteration stream message, so I add SCOPED_TRACE there. In this limit test the text checks otherwise stay as they are. A test of the helper should pin down that it fails on zero and on two messages.